The shared header for the rendering tests is heavier than it needs to be. The helper that lists the points where a dart's or kite's pattern circles should pass goes through trigonometry calls for two fixed angles, and the header pulls in includes only for that. The patch-laying helper repeats a long member path on every coordinate, and one comment is clumsy. Please trim the header so it is shorter and easier to read. The tests must find the same points and lay the same tiles, so that nothing they check changes.

Today `arcPoints` loops over colours 0 and 1 for darts and kites. For each it takes edge `2 * colour`, and for angles of plus and minus 0.5235987755982988 rad it rotates the tile's reference point about that edge's start using `std::cos` and `std::sin`. Those are the only uses of `<cmath>`. Since the angles are always ±30°, I can write the cosine as 0.8660254037844387 and the sine as ±0.5, and flatten the loop to four steps `k`. The edge index becomes `k / 2 * 2`, the colour `k / 2`, and the sign of the sine alternates with `k % 2`. That gives the same four points in the same order: colour 0 at +30° and then −30°, then colour 1 the same way. The kind guard inside the loop condition stays. The cosine constant may differ from a computed `std::cos` in the last bit, but the callers look for colours in a neighbourhood of pixels, so that cannot matter. I drop `<cmath>` with it.

The header also includes `<gtest/gtest.h>`. I believe nothing in it uses gtest directly, so I remove that include as well. I still need to check that every test file including this header gets gtest some other way, or the build breaks. In `layPatch` I read `doc.view.tileSizeRatio` once into a local before the loop, which leaves the placement arithmetic unchanged. I also reword the comment on `RenderFixture`.

No new test is needed. The pattern test that walks over `arcPoints`, and the tests built on `layPatch`, should pass unchanged. Any drift in the edge choice would show up there as a missing circle colour.